The minimal "Floor" WebKit window reports its page load events but says nothing when the window actually appears on screen. It should print "window shown" at that moment, so its startup can be timed against the main window's on-screen point.

Right now this program builds a "Floor" window at 1000 by 700 holding a web view. It hooks "destroy" to gtk_main_quit and closes the window on SIGTERM through close_window. report_load tells us about load progress, but nothing marks when the window is mapped. The main window now treats its first map as "window shown": it logs that, and only then sets the icon and runs on_shown. So this baseline probably needs the same marker, or comparisons between the two measure different moments.

I'll add a small report_map handler on "map-event". It prints "window shown" to stderr and returns FALSE so normal map handling goes on. The main window disconnects its handler after the first map. Here I keep it connected, because this window is probably never hidden and shown again, and a repeat line would at least make a second map visible. A check should confirm that one run prints "window shown" to stderr, alongside the load reports.